Several spots in the live-session test file and the cloud-player request code do not match the project's automatic formatting. Running the formatter over them rewraps long expressions, realigns the columns of the push-error table, and drops a doubled blank line between two tests. That churn then mixes into unrelated edits and makes reviews noisy. The wanted result is that these files already sit in the form the formatter produces, so that running it changes nothing. Behaviour must stay exactly the same: the same requests, the same expectations and the same test cases.

The live-session tests build a deploy.ini by string concatenation, filter recorded requests in a helper that collects server paths, and compare those paths and push-error messages against expected values. The cloud-player code in another file sends a GET with a Basic authorization header. All of this works. Where it diverges is layout. The ini concatenation breaks after `kCredential +`. The `watch` condition is split across two lines with a hanging continuation. The expected-paths vector in ScriptedSessionFromGoingLiveToStop is wrapped inside the EXPECT_EQ call. The `Case` table's columns do not line up the way the formatter wants. There is also an extra blank line before ScriptedSessionFromGoingLiveToStop. In AskForPlayers, `request.send(` is broken after the open parenthesis.

The cause is only that this code was written or edited without passing through the formatter. So the fix is to take the formatter's output as is. I won't hand-tune these lines into some other style the code might seem to invite, for example one ini key per line or one expected path per line. Hand layouts would just get rewritten again on the next format run. Disabling formatting around the table would add markers for no real gain. Accepting the tool's output is the only choice that stays stable.

There is one edge case: the `Case` table holds wide CJK literals. The formatter pads their columns based on its own width calculation, so the padding can look uneven in an editor. I leave that padding alone rather than "fixing" it by eye. Otherwise the next format run would undo it. The string contents themselves must not change by a single character, because the test compares them with what the dialog shows.

Nothing else has to change. No identifiers, strings, URLs or expected values move. Concatenation order stays the same, as do the `watch`/`nameLookUp` filtering logic and the order of the expected request list. The matching rewrap in AskForPlayers belongs in the same cleanup so that the formatter is a no-op on both files. Other files might need the same treatment, and that still needs a look.

For verification, the existing tests should pass unchanged, since no behaviour changed. That includes RebroadcastReplacesTheCloudPlayer…, ScriptedSessionFromGoingLiveToStop and PushErrorsAreShownUnlessPublishingAndAlwaysReported. No new test is warranted. The useful check is that running the formatter again over both files leaves them untouched.